Several unit test sources, covering the BMP writer, the TIFF writer and the image class, are not laid out the way the project's code formatter lays them out. Long assertion calls are wrapped by hand, and small table initialisers pack several rows onto one line. Running the formatter over the tree would therefore rewrite these tests, which mixes layout noise into unrelated work and hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them alone.

The tests are formatted by hand in a few recurring ways. Calls such as `WriteBmpFile`, `WriteTiffFile` and `image.Init` inside `EXPECT_EQ` or `ASSERT_EQ` break partway through their argument lists, with the expected value on a third line. Row tables like the refused-input rows in `RefusedInputLeavesNoFile` and the depth rows in `DepthsABitmapCannotHoldAreRefused` put several braced rows on one line. The 58-byte expected image in `OnePixelColourAt300Dpi` is grouped by header field, with a trailing comment on each group. None of this is wrong, but the formatter, probably configured with a column limit near 100, produces different output, so a format pass would rewrite these lines.

I am taking the formatter's layout as it is. The alternative the code invites is to keep the hand-made layout and fence it off with formatter-disable comments, which fits the BMP byte table best, since its field grouping is the readable part. But scattering those guards through the tests means every future edit needs a judgement call about where the formatter applies. One rule that matches the tool is cheaper to live with. The cost is that the byte table reflows into aligned columns and the per-field comments no longer line up with the bytes they describe. The comment reading "size, width, height, planes, bits" ends up on the line after most of those bytes. I accept that, because the values themselves are what the test compares.

The edge case that matters is content. For the expected vector, every byte must stay in the same order: the 'B' 'M' header, the 54 data offset, the 40-byte info header, the 0x23 0x2E resolution pairs and the padded pixel `0x10, 0x20, 0x30, 0`. Reflowing must not drop or duplicate an element. The same holds for each `Row` entry, since a lost or merged row would quietly shrink coverage. The streamed `<< row.name` and `<< what` messages must stay attached to their assertions.

The same treatment applies to the sibling tests. In the TIFF writer tests, the header-template and refused-input cases need the same call rewrap. In the image tests, `InitRefusesGeometryThatCannotBeHeld` needs the call rewrap, `InitForBitmapPadsLinesTo32Bits` needs its row table rewrapped, and `PasteIsClippedAtEveryEdge` needs its `std::equal` check rewrapped. Other test files may need a look as well.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass exactly as before and that running the formatter again over these files produces no further edits.